The batch crop tests can hang forever. When an outcome never arrives, or the global thread pool never drains, the suite stalls silently and gets killed externally with no useful failure. This is worst when the pool is waited on from a thread that belongs to the pool, because it then waits on itself. Every wait in these tests should be bounded, so that a stuck run fails promptly and visibly instead of freezing.

Today `Recorder::runToEnd` polls for `outcome` for up to 120000 ms and then calls `QThreadPool::globalInstance()->waitForDone()` with no argument, which is unbounded. `DestroyedMidRunItWritesAndTellsNothingMore` also calls the unbounded form after the run is reset. The worst case is in `WorkRunsOnThePoolTwoPhotosAtMost`. There the `onQuestion` callback calls `waitForDone()` to make sure every started task has entered. If that question is asked on a pool thread, the pool can't drain while that thread is inside the callback, so it waits on itself and never returns. I also want the outcome wait cut from 120000 to 20000. Two minutes is far longer than a healthy run needs and only delays the report of a hang.

I'm keeping the existing structure and passing explicit timeouts instead of restructuring the waits. `waitForDone(ms)` already exists and returns false on timeout. The assertions after each wait, on `deliverQueued`, `finishedCount`, `threads.allOnUi()` and the recorded positions, will still catch a run that didn't settle. The tear-down waits get 10000 ms and the in-callback wait gets 5000 ms. In the self-wait case it will always time out, so the smaller value keeps it cheap, and I'll note that reason in a comment. One edge case: after a timed-out drain, a task may still be running while assertions check counts. That is acceptable, since it surfaces as a failed expectation rather than a hang.